Callers can pass `text_before` and `text_between` a start position outside the text: zero, negative, or past the end, up to the extremes of a 64-bit integer. Such calls should behave predictably. A start below 1 should count as the beginning. A start past the end should find nothing straight away, giving an empty result, instead of wrapping or stalling.

Both helpers probably pass their start on to `find_text`, which takes a `std::size_t`. A negative start wraps to a huge value on the way in. `find_text` then walks character by character, two bytes over a lead byte, up to `start - 1`, guarding each read with a size check. A huge start means an effectively endless loop instead of a quick "not found". So I want `find_text` to take a signed 64-bit start. It should clamp anything below 1 to 1 and return 0 at once when the start is beyond `hay.size()`. Once that early return is in place, the walk never reaches the end of the text, so the per-step bounds guard can go.

`text_before` and `text_between` still need a look to make sure they take and forward the signed type unchanged. In this file the test should pin both sides with "a;b" and "[x]". For -5, 0 and INT64_MIN, the results should match a start at the beginning ("a" and "x"). For 4 (just past the 3-byte text), 1<<40 and INT64_MAX, both results should be empty.